Settings keys such as "import_alert", "strike_empty_fields", "print_without_dots", "word_wrap" and "create_school_data_template" are spelled out as string literals wherever they are read or written. The startup code and the click handlers each repeat them. One typo would quietly read or write a different setting. Each key should be written once and shared by every reader and writer, so they cannot drift apart.

Today vFunStartupInit reads and resets "import_alert" with two separate QStringLiteral copies. It restores the three display checkboxes from a table of QCheckBox pointers paired with const char* names, and converts each name with QString::fromLatin1. The matching click handlers in the main window write the same three names through vFunStoreDisplayOption as their own QStringLiterals. EdytujSwiadectwoToolButtonClick uses "create_school_data_template" inline. Nothing ties the reader of a key to its writer. A misspelling on one side would never show as an error, because bFunSqlGetSettingsValue would just look up some other key. I want one named QString constant per key, used in every place.

Since the constants are QStrings, the startup table should hold const QString* rather than const char*. That way the loop passes *key directly and the fromLatin1 conversion goes away. Holding pointers avoids copying the strings into the pair array. I keep the existing behaviour: a key that cannot be read leaves its box as the window was built, and import_alert is cleared only after the warning has been shown. The constants probably belong in a shared settings header that both files can include; I still need to check where that header goes and whether anything else spells these keys inline. A test could check that checking a box and then running the startup restore gives back the same state, which proves the writer and reader use the same key.